The command-line tool prints all its messages in Italian, and there is no way to get them in English. That includes errors from the assembler and from number parsing. People who do not read Italian cannot understand why a build fails. I want a `--lang it|en` option on tessaro-cli that picks the language of the messages. It should be accepted before or after the command name. Italian must stay the default, because existing scripts may match on the Italian texts. An unknown language should be refused with a clear message and a non-zero exit, and the usage text should document the option.

Today `main` goes straight from `argc`/`argv` to the help check and then dispatches on `argv[1]`. The core already has a language setting with `setLanguage` and `languageNamed`, and its messages are looked up through it. Nothing in the CLI ever sets that language, so every message stays Italian. The GUI gets its own `--lang` through QCommandLineParser. The CLI has no parser, only positional handling, so the option needs stripping by hand.

I'll add a small pass at the very top of `main` that walks the arguments and removes every `--lang VALUE` and `--lang=VALUE`, wherever it stands. It compacts the rest down in place and resets `argc`, with `argv[argc]` set to nullptr, so the command dispatch and each command's own argument handling need no change. Compacting is better than teaching each command to skip the option: one place handles it, and "before or after COMMAND" comes for free. The value goes through `languageNamed`, so the accepted spellings probably match the GUI and environment handling, case and locale forms included, but I only advertise "it or en". If the option is repeated, the last one wins.

Edge cases: a bare `--lang` at the end has no value, so I report that it needs one and return 1 instead of reading past `argc`. An unknown value like `de` or an empty `--lang=` is reported with the offending text and also returns 1. Writing `argv[argc]` stays in bounds because `kept` never exceeds the original `argc`, and the array runs through the original `argv[argc]`, which held the terminating null. A test should pin down that `--lang en` both before and after the command gives English errors, that no option leaves them Italian, and that a bad or missing value exits 1.